Every card in the app (list cards, stats, live call, checkout summary, offer and shelf tiles, partner card, form cards, dish cards) is built on QFrame. The frame machinery adds nothing, because a card's look comes entirely from the theme's card styling. Cards should be plain widgets instead, with the same white, flat, rounded, hairline-bordered look as before.

Right now `kit::card` creates a QFrame, `cardLayout` takes a QFrame, `ListCard` derives from QFrame, and `theme::makeCard` takes a QFrame*. Other card classes and their headers derive from or include QFrame for the same reason. None of them use frame shapes, shadows or line widths; `makeCard` is what gives the look. So I'll widen `makeCard` to accept any QWidget and make all of these cards QWidget subclasses: `ListCard`, `Stat`, `LiveCall`, `CheckoutSummary`, `OfferTile`, `PartnerCard` and `ShelfTile`. Callers that hold `kit::card` or `listing::formCard` results (DeskHome, CharterScreen, AddItemScreen, RestaurantScreen) switch to QWidget* as well.

The main risk is styling. A plain QWidget subclass probably only paints style-sheet backgrounds and borders if it has WA_StyledBackground set or its own paintEvent. So `makeCard` needs a look to confirm it sets that attribute. Any style-sheet selector that targets QFrame also needs checking. In this file cards.cpp will include QFrame directly, which I should probably confirm is still needed. A test should check that a card still has its object name, layout margins and spacing, and still renders with its background and border.